The launcher passes the literal values 30.0 and 2000 as the session timeout and maxread when it creates a ptypilot::spawn. It should use the library's shared defaults instead, so that it stays in step with run_to_end and other callers if those defaults change. It also includes a launcher header, "launcher/command_line.hpp", that is being renamed to "launcher/grammar.hpp".

Right now main builds the spawn with 30.0 for the timeout and 2000 for maxread, plus std::nullopt, nullptr, the request's working directory and the request's env. Those same two numbers appear in run_to_end, which is being switched to ptypilot::defaults::timeout and ptypilot::defaults::maxread. I'll use those names here too, so the launcher can't drift from the library. The other arguments stay as they are, and the try/catch that reports "Failed to launch the program: " is unchanged. This should be a pure substitution, as long as the defaults hold the values the literals had, which I still need to confirm. I also need to check that defaults is reachable through ptypilot/spawn.hpp, since that is the only ptypilot header this file includes.

The launcher's command-line header is being renamed to launcher/grammar.hpp, so the include changes to the new path. Probably nothing else in this file depends on the old name, but I'll check the build. There are no behaviour changes to test. It's enough that the launcher and its grammar tests compile and pass as before.